Numeric command-line arguments are read by different rules depending on the entry: one path rejects leading spaces but accepts underflow, another rejects every out-of-range value but lets leading spaces through. The same text should be accepted or refused identically everywhere, with the same "is not a number" failure.

Today ColorToolsCall::Number parses with strtod and fails on empty text, a leading space, trailing characters or a non-finite result. It deliberately keeps underflows such as 5e-324 as numbers. The swatch entry's own Number and Integer also use strtod and strtoll, but they check errno for ERANGE, which refuses underflow too, and they never check for leading whitespace, which strtod skips. So the same argument can pass in one entry and fail in another. Both files are moving to one shared reader, NumberArg::Real, and the swatch side already forwards to it.

I'm replacing the parsing block with a call to NumberArg::Real. The message stays "'text' is not a number", and the rounding and Int32 range check after parsing stay as they are. I'm not patching the local strtod rules, because that would keep two definitions drifting apart. This file needs the numberarg.h include. I still need to check how NumberArg::Real treats leading spaces and underflow, since the old comment here promised underflow counts as a number. Tests should pin down empty text, " 1", "1x", "1e400", "5e-324", and an Int32 value just outside the range after rounding.